The stream benchmark measures the library's players only in its own dialect. Over UDP the stream goes through "library UDP", and over TCP only through a relayed receive path. Nothing shows how the library performs when its players talk standard RTSP, either over UDP or interleaved on the RTSP TCP connection. That is the mode users compare against FFmpeg and GStreamer. I want the stream run to include the library in standard RTSP over UDP and over interleaved TCP, reported next to the existing plain loops and third-party clients.

RunOneStream builds two lists of kinds, one for UDP and one for TCP. Each entry has a label, a flag and a launcher, and most launchers spawn this binary as a client with a mode word and the URL. The kRecvfrom…kGstUdp and kTcpLoop…kGstTcp enums index those lists so that AddStreamGoals can pick out particular kinds. The client side today opens players with a hard-coded link mode of 1 and never chooses a protocol, so the library can only be measured in its dialect.

On the client side, Players will take a protocol and a link mode. StreamClient_SetProtocol is called before OpenURL, and the new client words "std" and "stdtcp" map to standard RTSP over UDP and over TCP, while "lib" and "paused" keep the dialect over UDP. In the benchmark I add a "library standard RTSP UDP" entry right after "library UDP" and a "library standard RTSP interleaved TCP" entry right after the relayed library TCP entry. Both launch through Processes like the neighbouring client modes do, so they need no relay.

Because the entries go into the middle of each list, the enums have to grow in the same places. I add kLibStdUdp after kLibUdp and kLibStdTcp after kLibTcp. If I didn't, kFfmpegUdp, kGstUdp, kFfmpegTcp and kGstTcp would point at the wrong rows. AddStreamGoals and any other code that indexes these kinds still needs a look to confirm it uses the names and not raw numbers. A run should confirm that both new rows report data and that the FFmpeg and GStreamer rows keep their labels and numbers.